Printing a sheet into a file does not fit the program's printer set-up. The code that builds the printer for a sheet ignores a print file held in the print settings and always goes to a system printer, or to the default printer. It also numbers printers by the system's list rather than the list the program's set-up shows, so the saved printer index can point at the wrong printer. The printer name reported for a target is worked out separately from the set-up. A PDF target chosen in the set-up should be kept and used again, and printer indexes and names should match what the user sees.

Today Make either calls the test factory or picks a printer from QPrinterInfo::availablePrinters() by settings.PrinterIndex, falling back to a default high-resolution QPrinter. A file target never comes into it. PrinterIndex finds the printer by name in that same system list, and PrinterName returns the printer name, or else the output file name. The other dialogs now go through PrinterSetup::Choose, and the list offered there comes from PrinterSetup::Installed().names. If this helper keeps using the raw system list, an index saved from the set-up can resolve to a different printer. TPrintSettings also carries a PrintFile that nothing here reads.

So I key everything off the set-up. When there is no factory and settings.PrintFile is non-empty, Make builds a PDF QPrinter writing to that file. Otherwise it looks up the name at PrinterIndex in PrinterSetup::Installed().names, within bounds, and builds the printer from QPrinterInfo::printerInfo of that name. PrinterIndex returns -1 for a PDF target or an empty printer name, and otherwise the position of the name in the installed list. indexOf already gives -1 for a name that is missing. PrinterName defers to PrinterSetup::TargetName so the wording matches the set-up dialog. A new PrintFile accessor returns the output file name only for PdfFormat, so callers can store it back into the settings. The factory keeps its priority over both paths, which keeps tests deterministic.

The callers that save the settings probably need to write PrintFile alongside PrinterIndex, and that still needs checking. Tests should cover these cases: with no factory and no printers, a chosen file is printed into and replaces the old file as a save does. The index round-trips through the installed list. A PDF target reports index -1.